Some relay delays are stored in 50 ms steps, but the program's received column shows them only as whole seconds with the remainder dropped. When the user writes settings back without touching such a field, the program converts the truncated seconds and sends a different value. A relay holding 215 steps gets 200 back. Every settings or logic write therefore quietly shortens timers the user never changed. An untouched field should go back exactly as the relay holds it. A field the user edits should still be converted as usual.

Today StoreAnswer puts only the converted value into the received column for each field. For a field received with Rx::Div20, that conversion divides by 20 and drops the rest. When the received column is later copied to the send column and BuildWrite runs SendField on it, the whole seconds come back multiplied up. Anything below a full second is lost. So the write is not a round trip for coarse fields, even when nothing changed.

My plan is to keep the raw answer text per field in its own wire column, which StoreAnswer fills next to the received column. A helper, FinerHeld, returns the raw held value only for fields whose conversion has a step ratio above 1. It also requires that the raw value does not divide evenly by the ratio, and that the received column still equals the raw value divided by the ratio. That way a received value the user has since edited, or a freshly loaded one, does not bring back a stale raw value. In BuildWrite, if FinerHeld gives a value, the send cell equals the received cell, and the field is actually sent, I pad the held number to the send width and write it directly. If the padded text comes out longer than the send width, I fall back to normal conversion. I prefer this to making the received column show fractional seconds: that would change what the user sees everywhere and alter SendField's rounding. FinerText is there for any display that wants the finer value.

There are several edge cases. An exact multiple such as 200 simply takes the normal path and still round-trips. A user change in the send column, such as 011 or 00001, must convert as usual to 220 and 00020. The answer position and the write position can differ, as with the minimum load trip delay at 24 in the answer and 21 in the write. Other code that reads or writes the grid probably needs a look, to confirm the new column does not disturb anything that enumerates columns.

The test builds a grid for each record, stores a synthetic answer with the held digits at the given answer position, and copies received to send. Where a case has a changed value, it sets the send cell. It then checks the written substring at the write position. Cases cover a remainder value, an exact multiple, an edited value, a field whose positions differ, and the five-wide logic timer.